The AVX2 flight rebuild looks up each pixel's step per threshold with a gather from the per-frame table. Gathers are slow on most x86 processors, and this lookup sits in the inner loop of every frame of the flight animation. The AVX2 path should drop that lookup and work out t and the weight directly from the threshold and the frame's base. Output must stay bit-identical to the reference rebuild for every threshold, direction and phase, in both scatter and gather.

Today targetsOf in the AVX2 path gathers from tables.steps by threshold. The low half of each entry holds t = max(base - T, 0) and the high half holds the weight t * 255 / (256 - T). The low half is masked and fed to madd_epi16 with the distance to get the reach, and the weight comes from shifting the step right by 16. The turns gather by direction stays for now. The steps gather is the one that can become arithmetic, because both values follow from the threshold and a single per-frame base.

Once FrameTables exposes base, t is max(base - T, 0), done with a broadcast, a subtract and a max against zero. It lands in 0..255 with a zero high half, so madd_epi16 still gives D * t directly. For the weight I want to avoid an integer division, which x86 SIMD lacks. t * 255 is formed as (t << 8) - t, converted to float, divided by (256 - T) as float, and truncated. The header argues this is exact. The numerator is at most 65025 and the divisor at most 256, both exact floats. The quotient's rounding error is under 255 * 2^-24, while any non-integer quotient sits at least 1/256 below the next integer, so truncation gives the floor. T = 255 gives a divisor of 1 and t = 0, which is fine, and the divisor is never zero.

fillFrameTables has to set tables.base. The AVX-512 version gets the same treatment through its own weight helper. The test has to pin down bit-exact agreement with rebuildFlightReference across all 256 thresholds, all directions, every phase, and both gather and scatter, with small distances so most pixels stay inside the image.